The test comments in the korvanthe and vantresk suites speak of "the Part", as in "the Part's checks" or "the value the Part prints". That names an outside document a reader may not have. The comments should state what they mean in plain terms, so the tests read on their own.

The korvanthe test file has three comments that lean on "the Part". The header says the worked example "of the Part" is checked to 12 significant digits. The note on expect12Digits says the value equals what "the Part prints". The comment in RefusesInputsOutsideTheDataModel says "the Part's own checks come first". None of these says what the Part is. The vantresk tests have the same phrasing ahead of the count and size refusals. I'll describe the thing itself in each place: "the worked example", "the worked example's value", and "the fixed checks" or "the fixed size test".

In the header, just swapping the words would leave "worked example" twice in a row. The line needs recasting so it reads as one sentence. The ordering claim, counts then dimensions then sparsity, stays exactly as written. I'm only renaming who the checks belong to.

This is comment-only work. No assertion, expected message or call changes, so the tests should pass exactly as before. Other test files probably use the same wording, and a search for "the Part" across the tests is still worth doing.